Exporting from the command line with `pelorama --export` does not handle documents that have several languages. It should write every language of such a document, one folder per language code, as the app's own export does. A new `--language` option should limit the export to the languages asked for. A code that is not a language code, or `--language` without `--export`, is a usage error. A document that lacks an asked-for language is named in an error, and the other documents are still written. Without this, localized screenshot sets cannot be produced in scripts or CI.

The command-line tests already pin down usage errors in `CommandLineOptionsTest`. One example is "--screenshot needs --export.", with exit code 2 and the message on stderr. `CommandLineTest` builds packages with `makePackage`, runs the program, and checks three things: which files appear, the progress lines on stderr, and that the source packages are unchanged afterwards. The export job now knows about languages. Its directory plan reads `DocumentLanguages` from the context. When there are translations it lays out one folder per code and prefixes each file name with that folder. It also accepts explicit language folders through `m_languageFolders`. The command line has no way to reach that last part, and nothing tests what it does with a translated document.

Rather than build a second planner, I want the command line to feed the job what it already understands. I pass no languages when none are asked for, so the job's own rule applies: a document with translations gets a folder per code, and a single-language one stays flat. When `--language` is given, I pass the chosen codes as folders. This holds even for a document with just one language, so the output layout depends on the request and not on each document. The other way would write a single chosen language flat, but then mixing documents would give layouts that are hard to predict. How exactly the options reach the job still needs a look.

Parsing has to canonicalize and validate each code up front, probably through `LanguageCode::canonical`. That way `de_de` becomes `de-DE`, and something like `../de` is refused with "“../de” is not a language code." and exit 2 before anything is written. A code becomes a folder name, so only real codes may pass. `--language` without `--export` is the same kind of mistake as `--screenshot` without it and gets a matching message.

Per document, every asked-for code must be one of its languages. If one is missing, that document is named with ": The document has no language “de-DE”". It is left out, the run ends with exit 1, and the other documents are still exported. This follows the existing rule that failures are named and the rest is still written. A language with no translation for a caption falls back to the base text. So `ja` should render byte-identical to `en-US`, while `de-DE` differs.

The test builds a package and renames the system-default language to `en-US`. It adds `de-DE` and `ja`, maps a caption onto the screenshot, and gives it German text. A plain export must produce exactly the folders `de-DE`, `en-US` and `ja`. Stderr must carry "[1/3] en-US/Greeting.png", "[2/3] de-DE/Greeting.png" and "[3/3] ja/Greeting.png", which pins both the folder prefix and the counting across languages. The byte comparisons pin that translations really reach the renderer and that the fallback works.

A second run asks for `de_de` on both the translated package and the single-language `m_package`. It checks the named error and exit 1. It checks that only `de-DE/Greeting.png` exists, and that its bytes equal the full run's German file. Finally, both packages' contents must be unchanged, since exporting must never save into a document. The options test gains the two usage errors.